After the lap factor or tie diameter is changed in Preferences, undoing a later wall edit can make the wall look saved again. The title drops its unsaved-changes mark even though the new lap factor or tie diameter is still unsaved. The wall should stay marked as changed until it is saved.

Right now showPreferences compares the lap factor and tie diameter from before and after the dialog. If either differs, it only calls setModified(true). These values are saved with the wall, but the change never goes on the undo stack. The unsaved mark in the title follows the stack's clean state. So after a preferences change, a grid edit and then an undo, the stack returns to its clean index and the title looks saved while the new lap factor is not. I could push a command for the preference change. But these are dialog settings outside the wall's undoable edits, and undoing them is not wanted. The better fix is for the stack to have no clean state it can return to, by calling undo_->resetClean() before setModified(true). Saving should then set a fresh clean point.

The test should open a wall and set the lap factor to 50 through the dialog. It should then edit the grid and undo that edit. After the undo, the stack must not be clean and the title must still end with '*'.